Several dashboard test files each build their own copy of the same setup: log Pat Lee in, show the device list with the auth state and appearance manager, flush events, wait for a child's card, and dig the view model out of the screen's "model" property. The focus tests carry one more private copy of this. The copies already differ in small ways and are tedious to keep in step. The focus tests should use the one shared dashboard setup the other dashboard tests use, and keep checking exactly what they check today.

Today `DashboardFocusTest` derives straight from `ParentScreenTest` and rebuilds the dashboard scaffolding itself. Its constructor logs in with "session-token", "p-1", "pat@example.com" and "Pat Lee". It owns its own `AuthState`, `AppearanceManager` and `QmlHarness`. Its `showDashboard` shows "DeviceListView" with "animated: false" by default and passes the two objects as context properties, and its static `settle` runs `processEvents` twice. Almost every test then repeats the same two lines: show the dashboard, then `runUntil` a given `childCard_…` is shown. Two places reach the model by hand through `ui.screen->property("model")`, one cast to `DeviceListViewModel*` and the other to `QObject*`.

The card-place tests and the held/resting-pointer tests are moving to a shared `DashboardScreenTest` base that owns the login, the harness and the show logic. Once that base exists, the focus fixture becomes a third copy of it, and a drifting one. The fix is to make `DashboardFocusTest` an empty subclass of that base. The tests then call `showDashboardWithCard(id)` in place of the show-then-wait pair, and `dashboard()` in place of the property lookup. I prefer this to keeping a thin local wrapper over the base. A wrapper would only rename what the base already offers and would invite the defaults to drift again.

I have to check what the base provides before relying on it. It needs `settle`, `ui`, `service`, `runUntil` and `requestsTo`, plus a `showDashboard` that takes a size before the bindings string. The animated test then becomes `showDashboard({390, 844}, "animated: true")`. I should confirm that this size matches what the old fixture got implicitly, so the test doesn't start running at a different window size. I also need `showDashboardWithCard` to wait for the card to be *shown*, as the old `isShown` check did, not merely created. Otherwise the first Tab could land before the list is ready, and `accountMenuButton` would no longer be the first focus.

The animated test is the one that must not use the card helper. It waits with `ui.find("childCard_c-3") != nullptr`, because with animation on the card can exist before it counts as shown. So it keeps its own wait after `showDashboard`. In the add-child sheet test, `dashboard()` is read after the sheet closes, before the wait for the family to reload. It has to return the same live model the screen uses, or the check on `isLoading` and the request count would watch the wrong object. Passing the model from `dashboard()` to `QMetaObject::invokeMethod` for "loadChildren" is fine as long as it is a `QObject` subclass, which the old cast already assumed.

The derived fixtures matter too. `MenuSheetFocus` and `AddChildSheetFocus` inherit from `DashboardFocusTest` alongside `WithParamInterface`. They keep compiling only if the base's members are reachable through the empty subclass. The dark-theme test uses `ui.engine` and `ui.window` straight after showing, so the shared harness has to expose those under the same names. The file's includes may need a look: the `AuthState`, `AppearanceManager` and `QmlHarness` headers may now come through the support header. `DeviceListViewModel` is probably still needed for `dashboard()`'s return type.

No new test is needed, because this is a refactor of test setup. What must hold is that every focus test still asserts the same things: the first Tab reaches `accountMenuButton` with its whole ring showing, the focus returns after menus and sheets close, contrast holds in the dark, no "Cannot set a duration" warning appears on a fresh list, and the focus stays on `summaryRefreshButton` through the refresh. If any of them changes behaviour, the shared helper's defaults differ from the old fixture's, and I should fix the helper, not the test.